An internet item can already be pointed at an HTTP request component, and there is a UseHttpRequest switch, but neither does anything. The reference is a bare component: the request's header lines are never sent, and its form fields never reach the server. A user who attaches a form request to a download item expects its extra header lines on every request. With UseHttpRequest on, the fields should also go out as the URL query, appended to any query the URL already has. Body headers such as Content-Type should not be sent.

Today the item keeps its request as a plain TComponent pointer. It only asks the control to watch it, so the reference is cleared when the component goes away. Nothing reads it. AssignThreaderParams passes just FRequestHeaders to the threader, and the download threader is built from URL() alone. So UseHttpRequest is a flag with no effect. The fix starts by typing the reference: the setter, the getter and the field become TksHttpRequest, so the item can call into the request.

For headers, I'll give the item a method that returns a combined list: the item's own RequestHeaders first, then the request's HeaderSource lines. AssignThreaderParams sends that list instead of FRequestHeaders. Building a fresh list leaves the user's RequestHeaders untouched, and it stays current if the request's headers change between downloads. The test expects "Content-..." lines to be absent, so HeaderSource probably already leaves them out. I still need to confirm that. For the query, the download item needs its own request URL. It checks UseHttpRequest and the attached request, and trims RequestSource's text. If that text is empty it returns URL() unchanged. Otherwise it appends the text with "?", or with "&" when the URL already has a query. CreateThreader then uses that URL.

The existing reference-clearing test has to create a TksHttpRequest now. A new test should pin down three cases. The first is a plain URL getting "?q=a+b&id=7". The second is a URL with "?page=2" getting "&q=...". The third has UseHttpRequest off, and the URL stays bare. In every case the X-Form-Token line must be sent and Content-Type must not.